Printing a long report from the report preview gives no sign of progress and cannot be stopped. Once the print dialog is accepted, the whole document is painted to the printer in one go. When the chosen printer is "print to PDF file", the output does not go through the report PDF writer, and a failed save goes unreported. The preview should show which page it has reached and offer Cancel. A cancelled file print should leave any existing file untouched, and a save that fails should be reported by name with the reason.

Today print() builds the printer, sets the document name to m_title, runs QPrintDialog and, on acceptance, calls ReportPainter::paint(document(), *target) with no way to report or interrupt. I'll move the work into a printTo(QPrinter&) helper that returns whether it finished. It will own a window-modal QProgressDialog with range 0 to pageCount(), a 500 ms minimum duration, and auto-reset off so the dialog isn't reset when the last page is reached. One step lambda updates the label and value, and calling setValue is what lets the dialog notice the Cancel click. The lambda returns !wasCanceled(). Both ReportPdf::write and ReportPainter::paint need to accept this step callback, so that work belongs in those files too.

When the printer is set to PdfFormat with a non-empty outputFileName, I'll hand the job to ReportPdf::write rather than painting through QPrinter. That writer already reports errors, and its tests show a cancelled write leaves the old file as it was. On failure I only show the "could not be saved" message when the user did not cancel and m_csv.prompts is set, since a cancel is the user's own choice and needs no error. On the paint path, a cancel calls target.abort() so that the job is dropped rather than sent half-done.

Tests should pin the per-page callbacks (1 of N up to N of N) and confirm that cancelling a file write leaves the previous file and no stray temporaries. In the preview, they should check that a failed save produces the critical message and a cancel produces none.